ExercisePractice depends on the whole ExerciseWindow class just to get the exercise number, the two HTML views and a way to start a retry. This ties the practice tracking to one window type, so it can't be built or tested on its own. It should take only what it uses and no longer include the window's header.

Today the ExercisePractice constructor takes an ExerciseWindow* and reaches back into it for everything. It calls exercise() for the session and for IsJudged, selectView() to connect pageLoaded and to run the unit-marks script in Refresh, and mainView() to insert the watcher script and to read what the page has seen in Take. It also calls StartRetry when the summary's retry is chosen. That makes the source file include ExerciseWindow.h and creates a circular dependency. I'll pass these pieces in explicitly: a plain QWidget* parent (still used for the review button and the summary dialog), the exercise number, both HtmlViews, and a std::function retry callback. A callback is lighter than an interface class for one call, and the window can pass a lambda that calls StartRetry.

Connecting retryChosen with this as the context, instead of the window, is fine, because the practice object is a child of the window and goes away with it. I'll check any other place that constructs ExercisePractice. A test should build it with a bare QWidget and two views, and confirm that choosing retry calls the callback with exactly the missed items.